The CANFM footprint generator, like several other families, keeps its own hand-written list of min/max column-pair exceptions. The descriptions are easy to get wrong and drift from the calculations. The generators should stop carrying these per-family lists.

Today TFootprintGenerator_CANFM::PairRules returns a static table. It marks Dmax, D1max, Emax, Rmax, R3max and Lmax as eNeverCompared, each with a prose reason such as "no calculation uses Rmin; an Rmax of 0 takes half the flange width Emax". CAN, PCY, FM, ZIP, DFN, SOTFL and SIP have the same kind of table, and FM also has a PairRuleApplies special case for L2max. These tables duplicate knowledge the calculations already hold, and they are hard to keep right. The DFN entry, for example, reads "no calculation uses A1max" under the A1max rule, which is probably meant to say A1min.

I am dropping the CANFM override along with the others rather than patching each table's wording. Patching would leave the same drift problem in place. The base declaration of PairRules, and whatever consumes it, still needs a look. Either it keeps a sensible default or the pair checking goes away, so that CANFM does not start reporting Dmin > Dmax style complaints for columns it never compares. A test should check that valid CANFM data with a zero Rmax or R3max, or with unused min columns, still passes CheckPackageValues without spurious pair errors.